The help window misbehaves in several small ways. On the header's last line, the mail link sits between the town and the date but does not share their baseline. The help window should belong to the main window, so the program shows one taskbar entry. It should have a minimise button but no maximise button and keep its fixed size. A run started from the main window must not disable or hide it. Both windows should open with their whole frame, not just the client area, centred on the desktop. Tests should cover all of this.

The header of the help window is a read-only QPlainTextEdit, Memo2. The mail link is a QLabel, SText_Post, placed over its last line between the town and the date. Nothing ties the label's baseline to the text's baseline, so the two drift apart by a pixel or more depending on the document margin and the font ascents. The fix belongs in TForm2's constructor: shift the header's text by the baseline difference, taken off its document margin. The width fitting of the header line then has to run after that shift, not inside createMemos. Here I pin the result down with a test.

The baseline test measures the same way the fix reasons about it. It takes the top of the last block's cursor rect in the viewport and maps it to the form. It adds the rounded ascent of the layout's first line. It compares that with the label's y plus its contentsRect top plus its font ascent. The two must be exactly equal, not near. Moving the text up can only use the margin that is there, so the margin is clamped at zero. If the fix ever has to clamp, the baselines would differ and this test would say so. I also check that the label's contents rect is at least one font height tall, so the link never gets squeezed to fit and loses its underline.

For ownership, after setHelpWindow the help form's parent is the main form and it is still a window. Its flags include the minimise hint and exclude the maximise hint. It starts hidden. Once shown with the Help button, its QWindow's transientParent must be the main window's handle. That is what tells the window manager to group them under one taskbar entry. Its size stays 392 by 423. Then I start a run. A zero-delay single shot records help.isEnabled() while the run's event processing goes on. After the run, the folder holds only "1.txt", the help window was enabled during the run, and it is still visible. This catches any code that disables the program's other windows for the run, which would now reach a child window too.

The centring test shows both windows and compares each frameGeometry centre with the screen's availableGeometry centre, allowing one pixel of Manhattan distance. The window manager places and decorates windows asynchronously, so I wrap the check in qWaitFor and print the actual centre on failure. I also require frameGeometry to differ from geometry. Otherwise a frameless window, or a test run before decorations arrive, would pass trivially while centring only the client area. Centring on a platform without decorations would probably fail that second check, and that is the point.

With the help form now a transient child, "active window" becomes a less dependable signal. Some window managers report activation late or keep it on the parent group. What the tests actually care about is that keyboard focus lands in the help window. So I switch the existing Esc/Help and bring-to-front tests from qWaitForWindowActive to a focus-based wait. That wait helper still needs a look to make sure it waits on the right window and widget.

The new includes follow from this: QScreen for availableGeometry, QTextLayout for line ascent, QTimer for the single shot, and QWindow for transientParent. Other things change alongside this. The help form gets the classic palette, and the memo's scroll bar gets its own classic palette so it does not take the teal and yellow. Those are covered elsewhere. Here I keep to baseline, ownership, the run and placement.